Two code paths in the tree database implementation durably rename a freshly built, synchronized temporary file over the database file. One is the rebuild path, the other is the restore-from-hash path. Each carries its own copy of the same open, rename and close sequence. Copies like this drift apart, so a fix to one can miss the other. The two paths should share a single implementation without any change in behaviour.

Right now both the rebuild path and the restore path, after a successful build into `tmp_path`, open it with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If `open` fails, they record `SystemError("open", errno)`. Otherwise they call `RenameFileDurably(fd, tmp_path, path)` and close the descriptor. The two blocks are byte-for-byte the same, and they differ only in what the caller does afterwards. On failure the rebuild path closes `built`, and the restore path calls `RemoveIfRegular(tmp_path)`. I'll pull the sequence into a member helper on `Impl` that takes `tmp_path` and uses the member `path`. It returns early with the open error, otherwise it returns the rename status after closing the fd. Each call site then assigns that result to `status` inside its existing `status.IsOK()` guard.

A lambda or macro would also remove the duplication. A plain member function fits better, because both callers are `Impl` methods and already read `path`. Behaviour has to stay identical. The fd must still be closed when the rename fails. The helper must not be called when an earlier step failed, which the guards already ensure. The failure cleanup and the journal reset stay at the call sites. Existing rebuild and restore tests should keep passing. A useful extra check is that a failed open, for example a symlink at `tmp_path`, still surfaces as an error and triggers the same cleanup.